The per-document interaction state (add-element mode, moving, pasted, command-active, the prompt verb and hint) lives in a member called `shared`. That name tells a reader nothing about what the state is, and it suggests the state is shared between things, which it is not. Rename it so it says this is the document's input or interaction state. Existing behaviour must not change, and the dialog, button, edit and mesh tests must keep asserting the same things.

Today the document object has a member `shared`, and the interaction flags hang off it: `addelemmode`, `moving`, `pasted`, `cmdactive`, `promptverb`, `prompthint`. The dialog test reads `d.shared.moving` inside its escape handler. The button tests toggle `p.shared.cmdactive`. The edit tests set and then check `pasted`, `moving` and `prompthint`. The mesh test checks `pasted`. All of these are input-mode state, so `input` describes them better than `shared` does.

This is a pure rename. The structure itself probably stays the same, along with how and when the flags get set. I'm not splitting the fields out or adding accessors, because that would touch every call site in a different way and blur what the change is about. A single mechanical rename keeps it easy to review.

Every use has to move to the new name together: the declaration, the production code that reads and writes these flags, and these test files. Any leftover `.shared.` will fail to compile, so the build will surface the places I miss. The member name is generic, so I'll check the grep hits for `shared` that belong to other types before renaming them. The assertions stay exactly as they are. That includes the escape test capturing `moving` as true at the moment Esc fires and false afterwards, and closing or pressing Ready clearing `addelemmode`. Their unchanged outcomes show the rename preserved behaviour.